When an SFZ instrument loads and one of its samples cannot be opened, the warning box is shown right where the load happens. On the host's route that happens with the instance mutex held, and on the editor's loader path it can happen off the UI thread. While a modal box waits for the user, the render can stall behind the mutex, and a host closing the editor may be waiting on the loader the whole time. Warnings from any thread should still reach the user, shown by the editor's UI thread with no lock held. Warnings still pending when the editor closes should be dropped.

Today IGraphics offers only ShowMessageBox, which its header describes as a modal box that answers an EMessageBoxResult. The SFZ code calls it directly. ReadSfz takes the instance mutex and calls ApplySfz with no warnings vector, so ApplySfz shows each warning itself while still holding the lock. LoadSfzFromEditor collects the texts and shows them after releasing the mutex. That is better, but the loader may not be on the UI thread, and the host can be blocked waiting for it. In the Linux backend, OK boxes are answered at once, and the window is apparently made by the editor's own code. Only on Windows and similar platforms does a box truly block.

The cause is that a box belongs to the editor's UI thread and waits for the user, but the callers run wherever the load runs. I don't want each caller to find the right thread on its own. Instead, IGraphics gets PostMessageBox, which any thread except the audio thread may call, because it allocates. It hands OK-only messages to a small queue class, PostedMessages, and returns at once. The queue takes only its own mutex. The UI thread drains it in ShowPostedMessages after the timer tick, oldest first, through a protected virtual ShowPostedMessage. By default that calls ShowMessageBox with kMessageBoxTypeOK, and a platform like the Linux one can override it to build its own window on its own thread. Keeping ShowMessageBox for UI-thread callers and telling them never to hold the instance mutex keeps the old contract clear.

Re-entrancy is the subtle part. A modal box runs its own message loop, and that loop keeps delivering timer ticks. A nested tick would otherwise start showing the next message inside the first one's box. An mShowingPosted flag makes nested calls return immediately, and the outer loop continues once the box is answered. The editor can also close while a box is open. The loop checks IsOpen each round, and whatever is left is dropped afterwards. Messages posted while the editor is closed wait for the next opening, while those still pending at close are dropped through DropPostedMessages. On Windows that call goes in ForgetWindow, and ShowPostedMessages runs last in Tick. Before each box I assert CheckNoInstanceLockHeld, so a regression shows up.

For the engine, ReadSfz collects the warnings inside a scoped lock and posts them after the scope ends. LoadSfzFromEditor posts instead of showing boxes. Both go through a shared PostSfzWarnings that finds the editor with IGraphics::Of and returns quietly when there is none. ApplySfz still takes the vector. The branch that showed a box from inside it goes away, and the Kestrune loading file no longer needs the IGraphics include. The comments in the Linux backend about OK boxes need updating to say they are now shown by its thread from the queue.

One edge remains. When no editor exists at all, posted warnings are simply lost, just as they were before when IGraphics::Of returned null.

Tests should pin down several things. PostMessageBox from another thread returns without showing anything and raises PostedMessageCount. ShowPostedMessages shows messages in post order and empties the queue, but does nothing while the editor is closed, and the messages survive until it opens. Closing the editor drops what is pending. A nested ShowPostedMessages call, made from inside an overridden ShowPostedMessage, shows nothing. Closing from inside a box stops the loop and drops the rest. Finally, an SFZ load with a missing sample posts exactly one warning with kSfzWarningCaption and no lock held.